The feed system analysis computes a junction's standing-wave ratio with its own formula, separate from the table's LineSWR. The two can disagree at the edges, such as Z equal to minus Z0, a reflection magnitude at or above one, or a residue below the threshold. There should be one rule for the SWR. The table must keep throwing the arithmetic error when the reflection has no value: 0/0, a part that is not a number, or parts too large to square. The feed system should show such a junction as total reflection instead of failing.

Right now the feed system's Swr takes the magnitude of (z − z0)/(z + z0) with std::complex. If that is not finite, or 1 − gamma falls below TotalReflectionResidue, it returns TotalReflectionSWR. Otherwise it returns (1 + gamma)/(1 − gamma). LineSWR does the same work in a different way. It uses Hypot on the difference and the sum. When both are zero it throws EInvalidOp, and when only the denominator is zero it returns TotalReflectionSWR. Any EMathError from Hypot, such as an overflow or a NaN part, goes out to the caller. So the two paths already treat a negative resistance or a gamma of one or more differently, and that is the cause of the drift.

I don't want to copy LineSWR's edge handling into Swr. I'd rather have Swr call LineSWR and give LineSWR a policy argument for the undefined case. That argument is an enum with Throw and TotalReflection, and it defaults to Throw so the table and existing callers behave exactly as before. With TotalReflection, LineSWR catches EMathError around the two Hypot calls and returns TotalReflectionSWR. The 0/0 branch does the same under that policy. The Z = −Z0 branch already returns total reflection whichever policy is set. Swr builds its operands with ComplexMake. The header comment should spell out the single rule.

For tests, every regular SWR case must give the same value under both policies. The undefined cases are zero impedance on a zero line, a part of 1e2500 against 50, and a NaN part against 50. The last two need TComplex built by hand, since ComplexMake refuses such parts. Each must throw an EMathError whose text is either "Invalid floating point operation" or "Floating point overflow", and must give TotalReflectionSWR under the lenient policy. On the feed side, Swr should match LineSWR for 100 against 50. It should return total reflection for −50, for −1+3j, and for 0 against 0.